The prefetching file layer bounds its read-ahead by a count of folders (the next eight by default), not by memory. A single folder with a very large number of entries is read in full ahead of the walk, and several such folders can be held at once, so memory use on big trees has no practical limit. The bound should instead be a byte budget, given in the constructor and defaulting to 8 MiB, that all listings read ahead and not yet taken stay under together. A folder too large for the budget should not be held ahead at all. The walk should list it itself when it gets there, with exactly the same results.

Today each worker calls NextJob, which looks only at the first min(ahead_, queue_.size()) queued jobs and takes the first one still waiting. The worker then lists that folder in full into one vector of FolderEntry and marks the job done. List finds the job in queue_. If no worker has started it, List drops it and lists the folder directly. Otherwise it waits for kDone and wraps the vector in a ReadyListing. That listing swaps entries out one by one but keeps the whole vector alive until the listing itself is destroyed.

The count of jobs says nothing about bytes. One folder with very many files, or eight large ones, can be held in full, and the worker has no way to stop partway. ReadyListing makes this worse: the walk copies entries into its own structures while the vector it drains keeps its full capacity, so a large listing sits in memory about twice.

I want to replace `ahead_` with `held_bytes_` and a running `held_` total kept under the mutex. The worker counts what it reads in pieces of 1,024 entries. It charges each piece its vector capacity times sizeof(FolderEntry), plus a rough heap cost for both `name` and `native`. That cost is nothing up to 15 characters, which fit in the string itself, and the size plus one plus 16 bytes of allocator overhead above that. Checking once per piece keeps lock traffic low, at the cost that the newest piece is counted only after it has been read. If a piece would push `held_` past the bound, the worker stops and drops the job into a new kLeft state. I don't make the worker wait for room instead: a folder larger than the bound would never fit, and List could end up waiting on a worker that is itself waiting. Keeping the listing as a deque of pieces lets ReadyListing release each piece once it is drained, which fixes the doubling. With bytes as the limit, NextJob can look down the whole queue, and it starts nothing while `held_` is at or above the bound.

List changes too. It waits until the job is no longer kListing, because a worker holding the job may still drop it. It then subtracts the job's bytes, and if the job did not reach kDone it marks it kLeft and lists the folder itself. A job still waiting passes straight through this path. Prefetch with an empty list must now drop every queued job so its bytes are returned, and it must notify `done_`. When a worker finishes a job that was dropped or forgotten in the meantime, it drops it rather than publishing it. A failure the worker hit is then thrown again when the walk lists the folder itself. Workers also notify `work_` after each job, since a drop frees room.

The header needs the new constructor parameter with an 8 MiB default, the `held_` and `peak_` members, and the Drop helper. The mutex becomes mutable for a const accessor that reports the peak, and the comments explaining the bound need rewriting. Existing tests that passed small counts should pass byte bounds instead. Other callers of the constructor probably need a look too.

The new test should build several folders of 300 files and one of 3,000, set a 64 KiB bound, and let the workers run ahead. It then checks three things: every listing matches the plain POSIX listing, the peak is above zero so prefetching really happened, and the peak never goes above the bound. The large folder is the one that should be dropped and listed whole by the walk.